The pattern-reading functions, parse_pattern_term and parse_var, quietly number symbols through a shared process-wide table whenever the caller gives no symbol source. They also return a bare variant that callers must unpack by hand. Callers should have to supply the symbol source, and the success-or-error result should be easy to test and read.

Right now both declarations in this header return std::variant of the result and PatternError, and their SymbolSource parameter defaults to global_symbols(). That default is how symbols keep leaking into the global table, so tests and library users end up sharing numbering without meaning to. I'm dropping the default so every caller names its source, and switching the return type to tavrine::Expected. Callers can then write if (!r) and r.error() instead of get_if and holds_alternative. The header swaps <variant> for support/expected.h.

In the implementation, each error path has to be wrapped in tavrine::unexpected, while success paths return the value as they do now. The same change is needed on Pattern::parse, along with renaming parse_or_fatal to parse_or_panic. The tests should pass an explicit test symbol source. They should check that "x" fails with the BadVar debug text, that "?x" succeeds, and that an empty input gives EmptySexp.